When the thumbnail engine extracts a frame, ffmpeg writes straight to the final cache path. If ffmpeg fails, is stopped, or the disk fills, a partial or empty file can be left under the cached name. Later lookups could then treat that file as a valid thumbnail. The final path should only ever hold a complete image, and no partial output should remain.

Right now the engine gives ffmpeg the final cache path (`<md5>.webp` in the cache directory) as its output argument. The existing test pins this by comparing the recorded arguments with `thumb_ffmpeg_args(clip, 1500, 240, *first)`. The problem is that any interrupted or failed run leaves its bytes exactly where the memory and disk lookups go looking. My plan is to have ffmpeg write to a temporary name beside the cache file, check the output, and only then rename it into place.

The temporary name has to stay in the same directory so the rename works. It has to end in `.webp`, because ffmpeg picks its muxer from the extension. It also needs a pid plus a counter so concurrent runs don't collide, which gives `<md5>.<pid>-<n>.part.webp`. A guard should unlink the temporary file on every exit path. The test therefore can't predict the exact argument any more. Instead it should read the last recorded argument and check five things: the rest of the argument list matches `thumb_ffmpeg_args` with that path, the file sits in `cache`, its name starts with the cache file's stem and a dot, it ends with `.part.webp`, and it no longer exists after the call returns.